The fetch and download objects each build their own transfer settings, pick the 60-second default time-out themselves, and hand work to the foundation thread with their own nearly identical lambdas. The same goes for refusal reports and cancellation. The two copies can drift apart. The start and cancel entry points can also be called from any thread, though they must run only on the foundation thread. I want one shared way to build the settings, queue a transfer or its refusal, and queue a cancel, with identical behaviour for both objects.

Today DMHTTPFetch and DMHTTPDownload each fill an HttpTransfer::Config from the address, each with its own kDefaultTimeoutSeconds of 60. Each includes foundationthread.h and calls FoundationThread::post directly. When a refusal is set, the posted lambda calls finished with an empty body only if shared->abandoned is still false. Otherwise it calls HttpTransfer::start. Both destructors, and the download's cancel, post a lambda that calls HttpTransfer::cancel. The only real difference is that the fetch passes no progress callback. The rest is copy and paste, and start and cancel are public even though they only make sense on the foundation thread.

I'll move this into HttpTransfer. Config::forAddress parses the address in StrictMode and sets timeoutMs only when the given seconds are above zero. The header comment says that otherwise the time-out is 60 seconds, so the Config's own default for timeoutMs needs a look to confirm it really is 60 000. post takes the config, shared state, optional refusal, finished and progress callbacks. It queues either the refusal report, which keeps the abandoned check, or the start, and it returns whatever FoundationThread::post returns, so callers keep their "Unavailable" error. postCancel queues the cancel. I'm not adding a wrapper layer on top of the public objects; making start and cancel private is what stops their misuse from the wrong thread.

A test should pin down three things. A refusal report is dropped once the object is abandoned. A time-out of zero or less gives the default. A cancel posted after start ends the transfer as cancelled.